Building a decimal-style number formatter costs an ICU format even for common locales whose separators and minus sign are fixed and well known, and reading a locale's decimal and grouping separators goes through ICU's data too. For those locales, plain decimal output and the separators should come without that cost. They must still match ICU exactly under every setting a decimal formatter takes: fraction digits, minimum integer digits and grouping. Otherwise callers would see numbers that differ depending on the path taken.

The existing test `PlainDecimalsAreWrittenAsIcuWritesThem` walks every locale with fixed, default and no fraction digits. It collects what the formatter writes into `out`, probably so a run with plain writing turned on can be compared against ICU's own output. That covers layouts derived from an ICU format. It does not yet cover a layout built from a small table of locale symbols without ICU, where `setKnownPlainLayout` must reproduce by hand what the pattern and settings would give. The new path also supplies `Locale`'s decimal and grouping separators from that table, so those need the same check.

I extend the test rather than write a new one, for the locales that have known symbols (en_US and fr_FR). First I record `decimalSeparator()` and `groupingSeparator()`, so the table is held to ICU's answer. Then I try a spread of settings. These include a minimum fraction count with the pattern's maximum, and a maximum below the default. They also include a minimum above the maximum (4 and 2), with the maximum set first as callers would, so that conflict has to resolve as ICU does. Grouping is turned off and back on with one integer digit.

Some settings must fall back to ICU, because the known layout refuses them: two minimum integer digits, and a maximum of 101 fraction digits, past the bound of 100. Both are in the list, so the fallback is exercised rather than assumed. Each setting also calls `stringFromDouble(1234.5)`, which probably still needs the ICU format that is made lazily while `icuPending` is set. This checks that deferring ICU does not break other entry points on the same formatter.